The task-export source does not match the layout the rest of the project is moving to. Some lines run past the column limit. Long string concatenations leave the `+` at the end of a line instead of starting the next line with it. The progress lambda spans three lines where one would fit. Please bring the CSV and JSON export code into line with the shared formatting style, along with the related export, analytics and test sources. Behaviour must not change: dialog titles, default file names, filters and notice texts stay exactly as they are. The goal is consistent, reviewable code so later changes do not carry unrelated formatting noise.

Right now `ChooseAndWrite` passes its three arguments to `platform.ChooseFileToSave` aligned under the opening parenthesis, and the filter argument is split across two lines at the ternary. The call to `RunWithProgress` breaks the lambda body `result = WriteTaskExport(state.DatabasePath, project, format, path);` onto its own line. In `ExportTasksCsv` and `ExportTasksJson`, the "Export Complete!" notices build their text as count + literal + path + "\n", and the continuation line opens with the final literal while the `+` hangs at the end of the previous line. The fallback "Uh Oh!" notice sits on one line that is too long. None of this is a bug. It is style drift from a formatter configuration that breaks before binary operators and wraps at a fixed width. The same pattern shows up in the database export, the analytics window tests and the task export tests.

My approach is to let the formatter's rules decide each layout rather than tidy lines by hand. That way every file ends up in a shape the tool will reproduce, and later runs produce no churn. For `ChooseFileToSave`, breaking right after the open parenthesis and indenting the arguments lets the whole ternary for the filter fit on one line. For `RunWithProgress`, keeping the lambda on one line after wrapping the arguments is shorter than the current three-line body. For the notices, moving each `+` to the start of the continuation line follows the break-before-operators rule. The "Uh Oh!" call simply wraps its second string argument onto the next line.

The main thing to guard against is any change in meaning. String literals must not be split or re-joined. The `\n` terminators, the `Status::Written` branches, the `result->rows > 0` check and the comment about an empty JSON selection producing `[`, a line feed and `]` must all stay as they are. The `break` and `return` statements in the switch must keep their places too. Only whitespace and line breaks should move. I also need to keep the `Columns` list in the export test in the same order, since the CSV header assertion depends on it.

For testing, no new test is needed because nothing observable changes. The existing export tests already pin down the exact notice texts, for example "Export Complete!: 3 Task(s) were exported to CSV:\n" followed by the target path. They also pin down the exact CSV bytes. Those tests should pass untouched apart from their own reformatting. That outcome is the check that this is purely a layout change.